The server hangs for good when one of Qt's own threads fails to start. This covers the D-Bus connection thread, the X event reader on a display, and a global pool thread whose start fails just after a check said a thread could start. Qt waits on these threads without end and cannot start them again. The window stays black, or quitting never finishes. A server held at a task limit from its very first instruction should say once that it is waiting. It should then come up with all its threads once the limit lifts, serve uploads, and quit cleanly with status 0.

Today the run tests cover one case: a server started while no thread can start comes up once threads can. The comment on QtThreadsMade still says Qt waits without end for its D-Bus connection thread, which the window makes once the translations are in. That is no longer the order I want. The D-Bus thread should start first of all, under the same check that waits while no thread can start. QtThreadsMade's comment has to say that now. The tests must also reach the stages that come before the window: the very first thread, the point before the application, and the pool's threads.

The cause is that Qt treats several of its thread starts as one-shot. If the D-Bus thread does not start, every use of the bus waits on it forever. If the X event reader does not start, the window stays black. If a global pool thread fails, the pool counts it as busy for good, so its wait for work, and the application's wait as it ends, never return. A freeze taken after the server is up cannot catch the early stages. So I hold the server in a pids cgroup before it runs anything. TaskLimit needs to accept process 0, meaning no process yet, and offer a ChildJoins modifier for QProcess that writes "0" to cgroup.procs between fork and exec. It also needs LimitTo to set an absolute cap. The limits I pick are 1 and 1 + idealThreadCount without a display, and 1 and 2 on X. Each case waits for Refusals to go above zero, then lifts the limit. It then expects an upload to succeed, the named threads to appear, exactly one "cannot start a thread" message, and a normal exit with code 0.

A cgroup limit cannot reproduce the race where a check succeeds and the very next start fails with EAGAIN because another process took the slot. For that I preload the fail-call shim on pthread_create and pick which start fails. At start-up the check and the D-Bus start are the first and second, the check before the application is the third, and after that come the pool's checks and starts. Failing the second must make the server start itself over exactly once, since Qt cannot restart that thread in the same process. Failing the fourth on X hits the X event reader. Per the test's comment, that is the first thread the application starts, so I expect the application to be made again, once, with no starting over. Failing the fifth without a display hits a pool thread. There quitting must not wait for it and must say nothing of work still running. Each of these cases must also report Qt's "QThread::start: Thread creation error" exactly once.

Because the server may run itself again, the shim would otherwise fail the same start in the new process too. I add QV_FAIL_MARK to the shim: a file it creates when it fails a call. While that file exists, a later process arms nothing. The test also checks that the mark exists, which proves the failure actually happened.

On the pool side, KeptPoolThreads turns from a namespace function into a class. It counts the starts that never happened in NeverStarted and offers a WaitForWork that leaves those aside. Waiting while no thread can start moves into a ThreadStartWait. Its unit test needs the new construction and a case where the pool's first thread start fails.

There are a few edge cases. Xvfb may be missing, so the X tests skip rather than fail; the display picks its own number through -displayfd. libdbus would look for a session bus through the display and leak, so I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. StartServerKeepingErrors takes extra environment to carry the platform and preload settings. The child process modifier is reset after each loop pass so that later starts do not try to join a removed group. Each pass uses its own juuid and number.